The plot display benchmarks each build the same setup by hand: a bench directory, a keyboard, a printer port on /dev/null, a console, a config and the sphere pattern table. Only the keyboard differs. One benchmark uses a key that escapes, the other ends the session at the first poll. This duplication makes the benchmarks tedious to extend and easy to let drift apart. I want the shared setup written once, with each benchmark choosing only its keyboard. What each benchmark measures and the counters it reports must stay exactly as they are.

Right now openPlotDisplay and dumpToPrinter each declare six locals in the same order. A BenchDirectory comes first, then the keyboard, then a PrinterPort opened on "/dev/null", a Console built from the keys and the printer, a lobedeck::Config, and the table from sphereTable(). The keyboard type is the only thing that varies: EscapeKey in the first benchmark, NoKeys in the second. openPlotDisplay also sits above the NoKeys definition. That works only because it doesn't use NoKeys, but it splits related code apart.

The order of construction matters. Console takes its keys and printer by reference, so they must be built before it and destroyed after it. The bench directory probably has to exist before the table is built or the display runs. A helper function that returns a bundle would force copies or moves of the Console, and would break those references. A struct with default member initializers is better, because members are built in declaration order and torn down in reverse, just as the locals are now. I'll make the struct a template on the keyboard type. That covers both EscapeKey and NoKeys without a virtual interface, and both derive from platform::FrontEnd already in any case. The struct needs to be declared after NoKeys. I'll move openPlotDisplay below it so the two benchmarks sit together.

One small difference: the directory and table were const locals before. As struct members inside a non-const object they won't be. Nothing mutates them, and showPlot2D takes the table by dereference either way, so this should be fine. Both PrinterPort and Console need their constructor arguments, so I'll use brace initializers in the member declarations.

The behaviour to keep is straightforward. openPlotDisplay still redraws with showPlot2D on every iteration and reports the "lines" counter as nextIndex - 1. dumpToPrinter still draws once, catches SessionEnded, times dumpScreenToPrinter, and reports bytes processed as iterations × 89490. A check should confirm that both benchmarks still build, run, and report the same counters and units as before.